When the console relay starts, output that the program writes to stdout or stderr can stop showing up on the console, or get lost. The handle the relay writes through is the same one the redirected descriptors held, and it gets closed once they are redirected. Console output should reach the terminal for as long as the relay runs, without leaking handles when it stops.

Right now StartConsoleRelay picks a console handle for g_relay.target and keeps it as is. Later in the same function, _dup2 points the output descriptors at the pipe, and that closes the handles those descriptors held. The target is probably one of them, so the writer thread ends up writing to a handle that is already closed, or one whose value has been reused. The fix is for the relay to own its own copy. I duplicate the target with DuplicateHandle using DUPLICATE_SAME_ACCESS and not inheritable, and store the copy as the target before the console mode is read and set. Console mode belongs to the screen buffer, so setting it through the copy still enables escape processing. If the duplication fails, I reset g_relay and return without a relay, just as the code already does when CreatePipe fails. On that CreatePipe failure path I now also close the copy.

StopConsoleRelay has to release the copy too. It closes it next to read_end, and only when the writer finishes within kRelayDrainMs. If the writer is still running, it may still be using both handles, so leaking them is better than closing them under it. A test should check two things: console output still appears after the relay has started and after the descriptors are redirected, and a normal stop closes both handles.